When web pages are shown, the web view keeps its own back/forward history, and that history drifts away from the app's recent list. Stepping back and forth through the list should land on the matching page in the view. The view has no way to read the list's items, their web steps, or which item is current or being opened, so it cannot stay in step.

HistoryCommands records a webStep on every RecentItem. Fill_FileLasted sets it for non-text documents, and RenameCurrent resets it to 0. But the HistoryService interface only exposes text audit, rename and new-document hooks. The web view module therefore cannot see each item's path with its anchor, the step stored for it, or which item the list is on. I am adding read accessors itemPaths and webSteps, a setter SetWebStep that ignores out-of-range indexes, and currentIndex, which just returns list_.current. Returning copies keeps RecentList private to this module, so the web view can't reach in and change the list directly.

The harder part is telling a list step apart from a fresh navigation. While SelectItem calls OpenDocument, the web view needs to know which item the list is going to. So I keep steppingTo_ set for exactly the length of that call and reset it to -1 right after, whether or not the open succeeded. That way a failed open doesn't leave it stale while AfterFailure moves on to the next item. Tests should check that steppingTo() is the index during the open and -1 afterwards, and that SetWebStep with a bad index changes nothing.